The scripted-controls test spends many lines on its checks. The expected "heard" lines are built with a nested conditional, and the final control state is checked with seven separate assertions. I want the same checks written more compactly so the test reads at a glance, with the same pass and fail behaviour.

Today each case builds its expected `heard` vector with a nested conditional. A null `said` means nothing is heard. An empty `said` means the line itself is echoed. Anything else means `said` is heard. I can express this as a vector of size `said != nullptr`, filled with `said && *said ? said : line`. The null guard keeps `said` from being dereferenced. When `said` is null the count is zero, so the fill value never matters. The seven trailing assertions on `Name`, the current list item, `activations`, `Level`, `Amount`, `Flag` and `Ball[1]` can become one `std::make_tuple` comparison. That needs `<tuple>`, and I plan to tidy the journal-reading helper elsewhere in the same spirit.

The tuple comparison costs two things. First, `Amount` is no longer compared with `EXPECT_FLOAT_EQ`'s tolerance but with exact `==` against `0.1f`. I need to confirm the value parsed from the script lands exactly on `0.1f`, or the test turns flaky. Second, `Name` is compared against a string literal. That is fine if it is a `std::string`, which it probably is, but it is worth a look. A failure now prints both whole tuples instead of naming one field, which I accept. The test must still pin every value and the `called` order unchanged.